The ZIP writer can only produce plain entries, or entries encrypted the traditional way. It cannot write AES-encrypted entries in the WinZip form that other tools expect, and it records no Unix times or owner for an entry. I want entries written with AES encryption to carry what readers need to recognise and open them: the proper "version needed" and the AES extra field in both the local and the central header. Entries should also be able to carry their Unix extra fields. Without this, archives that are encrypted or carry Unix metadata would be unreadable or lose information in other tools.

Today LocalHeader picks the "version needed" from zip64Local alone, choosing between kVersionZip64 and kVersionDefault. It writes an extra-length of either 20 or 0, and the only extra it ever appends is the Zip64 block. CentralHeader builds an extra string that holds only the optional Zip64 field, and it picks the version from whether that field is present or zip64Local is set. EntryRecord is gaining an aes flag, aesMethod and aesStrength, plus a UnixExtra named unix. The header builders have to reflect all of these, or readers will see method 99 with nothing to explain it.

I pull the choices into two small helpers in the anonymous namespace. AesExtra returns the 0x9901 field through WinZipAesExtra with kWinZipAesVersion2 and the entry's strength and real method, or an empty string when aes is off. VersionNeeded returns 51 for AES entries and otherwise keeps the Zip64 or default choice. I let AES take precedence because 51 is above 45, so one number covers both needs. Calling the helpers from both headers means the two copies of the field cannot drift apart. The extra field also goes into both headers because the readers' side looks for it in the local header (LocalEntry gains hasAes), and the central side is where other tools look.

In the local header, the extra-length field has to become the sum of the Zip64 block, the AES field and the Unix local extra. So I build those strings before writing the length and append them after the name and the Zip64 block, in the same order the length counts them. In the central header, the AES field and UnixExtraCentral(e.unix) are appended to extra after the Zip64 field. Its length presumably comes from extra.size() further down, which I still need to confirm. Because the local and central Unix extras come from separate functions, they may differ in size. UnixExtraLocal and UnixExtraCentral come from the unix_extra header included through zip_records.h, and I should check they return empty strings when there is nothing to record.

Tests should check that an AES entry gets version 51 in both headers, even when it is also Zip64, and that the local extra-length equals the bytes actually written after the name. They should also check that TakeWinZipAesExtra finds the field, with "AE", the strength and the real method, in both the local and central extra blocks. Non-AES entries without Unix data should produce the same bytes as before.